Every test that points the shared Client at a loopback server repeats the same setup and teardown: override the server path, clear the connection cache, stop the service, reset the path. A closed-port address is also built by hand in several places. This should live in one place, so that a forgotten step cannot leave a test hanging or leaking state.

Right now the ClientEndpoints fixture sets up a LoopbackService and calls Client::overrideServerPath with its "api/" URL in SetUp. TearDown then clears the shared network access manager's connection cache, stops the service and resets the path. The VPN setup, login controller and controller fixtures all copy this. The screen tests wrap the same steps in a ClientService helper that exposes service(). Two comments give the reason for the ordering: an idle keep-alive connection would hold a server thread while it stops, so the cache has to be cleared before stopping. The closed-port address is also built in several ways: the login test's pointAtClosedPort, the controller fixture's closedServerPath, and an inline one in the VPN test.

I plan a single type, ClientLoopbackService, that owns the server, points the client at it in its constructor and undoes everything in its destructor in the right order. It also offers a static closedServerPath. It has to be the service itself rather than a wrapper like ClientService, so that calls such as setReply and requestCount stay direct. That lets me delete ClientService and closedServerPath. In this file SetUp keeps only the token and the default reply, and TearDown goes away. The endpoint tests should still observe their requests arriving under "/api/".